Several source and test files have lines that run past the project's column limit, and the brace style is mixed. Some one-line function bodies are still written on a single line. Long streamed assertion messages and long chained exception messages break at awkward points. The repository's formatting check therefore disagrees with the code as committed. Bring these files into line with the configured formatter so that a formatting pass changes nothing and later diffs stay focused on behaviour. No behaviour, message text or test expectation should change.

In the gerar CLI test, three spots exceed the column limit. The first is the table entry pairing the arguments ending in "--mes", "13", "--saida", "x" with "Mês inválido: 13". The second is the failure-message stream that appends c.args.join(' ') and r.err.toStdString() to the EXPECT_TRUE on r.err.contains. The third is the EXPECT_EQ in MensalRunOnTheDemoInstall that compares QFile::exists on the MENSAL path with f["gravado"].toBool(). The other files have the same kind of problem: short bodies on one line in IniFile, falha, pastaFontesDb and zipErrorText, and chained .arg(...).toStdString() calls inside throws that wrap awkwardly. The cause is layout only. The formatter's current output and the committed text have drifted apart.

I could tweak each line by hand until it fits, or shorten strings and argument lists. Either way I would be changing content, or picking line breaks the formatter would later undo. Instead I let the formatter's own choices stand. The table entry splits its message onto its own line. The stream starts a new line at the third `<<`, and the long EXPECT_EQ moves its second argument to the next line. Function bodies move onto their own lines, and chained calls that do not fit break one call per line. That keeps the next formatting run a no-op. The project probably runs the check on every changed file, so the other files in the tree may need the same treatment.

Every string literal, expected exit code such as 64, and argument list must stay byte-for-byte the same, including the UTF-8 messages. The only edge case is keeping adjacent literal concatenation and operator precedence intact when a `+` breaks across lines. No new test is needed. The existing suites passing unchanged and a clean formatter check are what pin this down.